Windows laid out in twips assume a font whose line is about one em high. With a face that has taller lines, label text gets its bottom line cut off, including the lines of word-wrapped labels. Every label should show its full text, and growing a label must not cover the controls below it. Labels on report templates keep the size the template gives them.

Today, when a window loads, its labels are only switched to plain text. Nothing compares a label's height with what its font needs at its width. So when the face's lines are taller, the label clips its text. I'll add a pass after PlainTextLabels that asks heightForWidth for each label and grows any label that is too short. Several kinds of label are skipped: window labels, labels with an empty or blank text, rich-text labels, decorative patterns, labels placed by a layout (the layout already sizes them), and labels carrying a keep-height property. DesignLabel sets that property, because template objects are sized by the document. To check layout placement I need the private placedByLayout helper, so I'll make it public in the resize module as PlacedByLayout.

Growing a label in place could overlap whatever sits under it. So the growth spreads outward. Among the label's siblings, I find those below it that overlap it horizontally and compute the shift they need. Then I move every sibling below the label's old bottom by that shift, so rows stay in line. If the lowest bottom in the container went down, the container grows by the same amount, and this repeats up to the window. A container placed by a layout is left as the layout sizes it, and a fixed-height window stays fixed at its new height. The test should pin down several things:
- the grown heights
- that controls below are pushed past the grown labels
- that side-by-side widgets, empty labels and marked labels keep their exact geometry
- that the box and the window keep their bottom margins